The command-line help (--help, and the text printed after an unknown option) is always in English, even for a player who chose Polish or whose locale is Polish. After an unknown option it names only the default keys and buttons, not the player's own. When no display is available, it skips the settings file entirely, so even the player's gamepad buttons are lost. The help should speak the player's language, chosen by the settings file or else by the locale as the game itself does. It should name the player's buttons, and tell them plainly that keys and buttons are changed in the main menu.

Today the help is four fixed pieces glued together: the usage constant, keysParagraph(), padParagraph() and the folders constant, all English. keysParagraph builds its sentence by concatenating keysLabel() calls between English fragments, so the words and the order of the slots are fixed by the code. The --help path calls readPlayersKeys(), which returns before readSettings() when al_init or al_install_keyboard fails. Without a display, then, nothing from the settings file is used, pad buttons included. The unknown-option path reads nothing at all and prints the defaults.

To translate this, the sentences have to become whole strings per language, because Polish won't put the key names in the same places as English. So I'll keep one set of strings per language (usage, keys, pad, where-to-change, folders) plus the three default labels that are words ("arrows", "Z or Backspace", "Space or R"). Named marks like {undo} and {pad back} stand in for the bindings, and a small replacement pass fills them. I prefer named marks over positional format arguments. A translator can then move a name freely, and the same name, {menu}, can appear twice, once in the key sentence and once in the "changed in the main menu ({menu})" line. The fill loop searches again from just past the inserted value, so a key name that happens to contain braces can't be re-expanded by the same mark. The marks are matched with their braces, so {undo} never matches inside {pad undo}.

The language decision already lives in startUp: if settings.language is unset, take it from LC_ALL, LC_MESSAGES and LANG through languageFromLocale. I'll move that into a settleLanguage() in the settings code and call it from both startUp and the help path, so the two can't drift apart. That needs cstdlib in the settings source and a declaration beside languageFromLocale in the header.

The help path becomes readPlayersSettings(). It looks at the game folders, reads the settings and reports their problems through tellProblems, then settles the language. Only after that does it try Allegro and the keyboard. If those fail, I clear settings.keyLines before useSettingsKeys(), because key names come from the keyboard driver and can't be resolved without it. Keys then fall back to defaults, while the pad buttons and the language still come from the file. The unknown-option branch calls the same function, so it too prints the player's own bindings, in their language, to stderr before returning 2.

The old closing lines pointed players at settings.txt syntax such as "key up = W, Up". I'll replace them with a sentence sending them to the main menu's Keys and Gamepad pages, naming the menu key. That matches the in-game help, which I gather is getting a similar rule line, judging by the layout test entry about where keys and buttons change. Edge cases worth keeping in mind: a settings file with a language line overrides the locale; an empty LC_ALL is skipped by languageFromLocale; and a bad settings file now produces problem messages on the help path as well.

Tests should pin down a few things. With the language set to Polish, the help is the Polish text. With it unset, the locale decides, and LC_ALL beginning with "pl" gives Polish. A rebound pad undo button appears in both languages. No "{" mark survives in the output for either language. The unknown-option output matches the --help output apart from the stream it goes to. Without a keyboard, default key names are used while a pad line from the file still shows.